Two widget test suites, one for the image grid and one for the library sidebar, each keep their own private copy of the same helpers for reading context-menu titles and finding a menu item by title. The copies have already drifted: only the grid's copy skips the preview widget item. There should be one shared version so every menu test reads menus the same way.

The grid test and the sidebar test each define static titles() and item() helpers. The grid version skips QWidgetAction entries, which is where its preview lives, and turns separators into "-". The sidebar version does not skip widget items. I'm moving one version into the shared test-support header, next to SilentAccountService, as inline free functions named menuTitles and menuItem. The header then needs QAction, QMenu and QWidgetAction includes.

I'm keeping the grid's behaviour of skipping widget actions. The sidebar menus probably contain no widget items, so its expected lists ("Rename", "Duplicate Series", "-", ...) should not change, but I should confirm that. menuItem still matches on exact text and returns nullptr when nothing matches, the same as before. Both test classes drop their private copies and call the shared helpers instead. Their existing assertions on titles, enabled state and triggering are what pin the behaviour down.